The install-settings test that checks the stored settings and the binding flag binds a directory path to group 1 without ever creating that group. It only works if a group with that id happens to exist, and the group-creation path probably needs the console's secret key configured. Its helper that reads back the rewritten settings file also looks up the section by its exact name "SETTING", so it breaks if the section header is written in another case. The test should create its own group, bind to that group's real id, and read the section regardless of case.

Right now ShowsTheStoredSettingsAndTheBindingFlag builds a GroupSyncRecord with wGroupId fixed at 1 and passes it straight to SynchronizeGroup. Nothing in the test creates that group. So the test depends on whatever the fixture or an earlier test left in the database. If synchronization checks that the group exists, which it probably does or should, the assertion fails for reasons unrelated to the binding flag. The fix is to make the group in the test itself, with CreateGroup(u"Synced", 1, &group, &error), and put the returned id into the record.

Group creation most likely goes through the secret-box service, so the test first points that service at a key file under the console root with secretbox::UseKeyFile. At the end of the test it sets the key file back to an empty path, so later tests don't inherit the key. The error variable now has to be declared before CreateGroup, because both calls write to it. I also change the SynchronizeGroup failure message to read "error N", so a failing code isn't shown as a bare number.

The Python snippet in the helper indexes a['SETTING'] directly. Section names in configparser are case-sensitive, so a file whose header is written in any other case raises a KeyError instead of printing the bandwidth. I don't want this test to depend on how the writer capitalises the header. I could normalise the file before parsing, but it is simpler to pick the first section whose upper-cased name equals SETTING and read BANDWIDTH from it. If no such section exists, the indexing still fails loudly, which is the right outcome for a check.

The assertions themselves stay the same. The defaults are "0", "0" with an empty binding flag. With two ADSPath values, the last one wins and is compared without regard to case, which gives "1". Once the admin_settings row is deleted, everything prints empty. The test should show that the flag is driven by a binding on a group that really exists, not by a leftover id.